The command-line batch export renders and writes every row on a single thread. Large lists therefore take far longer than the machine needs, while the other cores sit idle. I want the command to use several worker threads by default, and I want a --jobs N option so users can pick the count, for example 1 for the old behaviour. The output must not depend on the thread count: the same files, the same report CSV and the same error lines.

Right now runBatchCommand loops over the input rows. It uses one BarcodeGenerator and one reused BarcodeBitmap, calling exportRow and then recording each outcome in order. A row-pipeline runner will take over that work. It receives a worker count, so the parser has to produce one. I'm adding a "jobs" option that takes N, read through the existing wholeNumber helper against a SettingRange of 1 to 64. The upper bound is there so a typo can't start thousands of threads, and more than the number of cores gains nothing anyway. When the option is absent, the default is QThread::idealThreadCount() clamped into 1..max, because that call can report less than 1 or more cores than the cap allows. I'm using this shared clamp instead of special-casing it in the runner, so the command only ever hands over a validated value.

Ordering is the risky part. Colliding names, files that existed before the run, and failing rows all depend on the order rows are processed, and BatchFileNames decides which file gets which name. A test should run the same list with --jobs 1 and with --jobs 2 into separate folders, for png, svg and pdf. The list needs repeated data, some empty lines and a pre-existing file. Both runs should give the same exit code, the same error text, byte-identical reports and the same folder contents.